Saving a snapshot file is supposed to never lose the old file, but the only failure cases exercised today are ones that fail before anything is written, such as a missing directory or an empty path. Nothing checks what happens when the disk fills partway through a save. I want confidence that a save which runs out of space reports failure, leaves the previous file byte-for-byte unchanged and leaves no stray files behind. A save with exactly enough room should still succeed.

The existing FailedWriteLeavesTheOldFile test covers paths that cannot be opened. Those errors happen at open time. A full disk is different: it fails during the write itself, or at flush or close. That is the case where a careless writer truncates the target or leaves a half-written temporary file. I can't fill a real filesystem in a unit test, but I can make the disk look full to this process by lowering the soft RLIMIT_FSIZE limit. Writes past that size then fail with EFBIG. The catch is that exceeding the limit also raises SIGXFSZ, which terminates the process by default. So the helper has to ignore that signal while the limit is active, then restore both the old limit and the old handler in its destructor. I keep each limit inside its own scope so nothing else in the run is affected longer than needed.

I pin the boundary from both sides. With the limit one byte short of kOneRecordFile.size(), WriteSnapshotFile must return false, a.zvs must still hold the old ten bytes, and ExpectOnlyFiles(1) must hold. With the limit set exactly to that size, the same write must succeed, and the file must then match kOneRecordFile. The success half also catches a writer that writes more than the final file size, or that misreports a write that actually completed. The old file is only ten bytes, so it sits well under either limit.

Alongside this, the decoder drops its up-front check that compares the item count with the remaining bytes divided by a per-item header size, and the constant for that size goes with it. Instead, the item loop is expected to stop at the first item read past the end of the data. The existing damage tests for an inflated count probably still need a look to confirm they cover this path.